The source record's stack fields are named with single letters: h, v, t, d and w. Anyone reading the plume-rise, cooling-tower or cluster code has to look up what each one means and what unit it is in. The record also stores an aux integer that the definitions reader copies in, but nothing reads it afterwards. I want these fields to have descriptive names that include their units, and documentation on which source types zero them out. I want the unused aux value dropped from the record, while the input format and all results stay exactly the same.

Right now read_descriptions fills s.h, s.v, s.t, s.d and s.w from the stack height and items 5 through 8. For line sources it zeroes t, d and w and takes the line endpoints and width from those same items. It computes beta from t and the heat output from v and t through compute_heat_output. After that it zeroes v for area and line sources. read_definitions still reads the seventh item, aux, into a local and copies it into s.aux. As far as I can tell nothing downstream uses it.

The names give no hint of units, and v versus w is easy to mix up. In the hef code, exit.w (velocity) and source.d (diameter) sit next to each other. I will rename the fields to stack_height_m, flue_gas_flow_m3_s, flue_gas_temp_c, diameter_m and exit_velocity_m_s. On the struct I will note that the flow is at 273.15 K and 101325 Pa, that the flow is 0 for area and line sources, and that temperature, diameter and velocity are 0 for line sources. I considered keeping the short names and adding comments, but the short forms would still show up bare at every use site, so a rename is the better fix. For aux, I will keep the local variable and its R::integer item so the column layout of the file and its validation stay the same. I will only stop storing it, and say so in a comment where the local is declared.

This has to be a pure rename, so order matters. beta and heat_output must still read the temperature after the line-source branch has zeroed it. The flow must still keep item 5 until the heat output is computed, and only then be zeroed for area and line sources. The existing comment about v keeping x2 until then still describes that ordering. The area-source case where the rise comes from the temperature field depends on exit_velocity and diameter both being zero. That check now reads diameter_m.

Other places need updating too. stack_exit, cooling_tower_rise, hef, the cluster table's height weighting, and the tests that build Source with designated initializers all use the old names. RefPoint's h and is_out get the same treatment: height_above_ground_m and has_hourly_output. ModelOptions' is_no appears as convert_no in the tests, so that rename has to land along with this. Any remaining reader of aux or the old names will then fail to compile, which is the check I want.

For tests, the existing scalar-versus-vector kernel and plume tests should pass unchanged once their field names are updated. That shows the numbers have not moved. I also want a reading test on a small descriptions file with one point, one area and one line source. It should check that the line source ends up with zero temperature, diameter and velocity and zero flow, and that the point source's heat output still comes from the given flow and temperature.